The VTF export drops element expansions. Beam cross-sections, their offsets, eccentricity vectors and orientations attached to a part's elements do not reach the written file. A viewer reading the VTF therefore cannot draw beams with their real profile or orientation, even when element expansions are turned on in the export settings (`elementExpansions`). When that setting is on and a part carries an expansion table, each element group should reference its own cross-section and direction data. A failure while writing that data should be reported as an export error rather than silently producing an incomplete file.

At present WriteElements walks the part's elements in runs of one element type. For each run it builds a VTFElementGroup and fills its connectivity and, optionally, its IDs. It then adds the group to the block, and writes the block once all runs are done. Nothing in that path looks at elements->GetElementExpansion(), so any expansion table on the elements is ignored. A VTF element group can point to one cross-sections block and one directions block through m_iCrossSectionsID and m_iDirectionsID. The natural place to fill those is inside the run loop, after connectivity and IDs are set and before the group is handed to the block. Inside the loop, `start` is the index of the run's first element, while `first` is an offset into connectivity, so the expansion writer must be given `start`.

I am putting the work into a separate member, WriteElementExpansions, that takes the table, the group and that first element index. It declines to write anything unless the run's first element has an expansion. For a run that qualifies, it allocates a VTFCrossections and a VTFDirections with one record per element in the group, and takes their IDs from the exporter's cross-section and direction counters. I need to check that those counters exist and start where the readers expect, because the test expects ID 1. Elements inside the run that have no expansion still need a record so that positions stay aligned. They get type -999, zero eccentricities and a zero direction. For elements that do have an expansion I write the type code, its parameter values, the three offset vectors from the table and the orientation. Offsets Y/Z are written only when the expansion is a VTBeamCrossSection and is not disabled. I dereference what GetOffsetVector and GetOrientation return, so I need to confirm the manager hands back a vector for every element in range rather than null.

Errors surface as code 1106 from WriteElements, the same code the block write already uses. Allocation failures in the new member go through SetAllocError, and block-write failures go through SetErrorFrom. Elsewhere, the header needs the declaration plus forward declarations of VTElementExpansionManager and VTFElementGroup, and the source file needs VTOElementExpansion.h.

The test should build a part with ten tetrahedra and two beams, three of which share one pipe section. Element 3 among the tetrahedra gets the section, elements 10 and 11 get different orientations, and element 10 gets an offset vector. It should pin these results: exactly one cross-sections block and one directions block, both with ID 1. The tetrahedron group keeps m_iCrossSectionsID at -1, because its first element has no section, even though element 3 does. The beam group references block 1 with two sections of the pipe type. The eccentricity and offset values land in record 0, and each direction matches its element's orientation.